The start-up benchmark says it measures "to the first paint", but it really times each run from fork to process exit, so window teardown and shutdown are counted as start-up. That inflates both the bare-window floor and the viewer, and the time-ratio target is judged on a number the user never waits for. I want the pass/fail ratio based on the time until the window is actually painted. The full time to exit should still be printed for reference, and the tool should fail loudly if a program never reports its first paint.

Today runOnce forks, execs the program, waits for it with wait4 and takes one timestamp after the wait returns. The Sample it returns holds only that elapsed time and the peak RSS from rusage. The report's heading says "to the first paint", and the children do quit right after painting. Still, the stopwatch only stops once the child has torn down its windows and exited. So the time ratio checked against timeTarget mixes start-up with shutdown, and shutdown cost can differ a lot between a bare QWidget and the real viewer.

To stop the clock at the paint itself, the parent needs a signal from the child at that moment. I'll open a pipe before fork, so the start time still comes right before fork. In the child I close the read end and put the write end's number into RUSENA_FIRST_PAINT_FD before execvp. The descriptor comes from a plain pipe() call without close-on-exec, so it survives the exec. The parent closes its copy of the write end and blocks on a one-byte read. When that read returns, it takes the paint timestamp, and only then calls wait4 for the end timestamp and rusage. Reading before waiting matters. The child writes and then keeps running, so waiting first would lose the moment. I could also parse stdout or use a signal, but stdout may carry the program's own output, and a pipe gives a clean end-of-file when the child dies.

That end-of-file is the main edge case. The parent's write end is closed, so if the child exits without writing, read returns 0 and painted is false. That covers a crash before paint, an old build that ignores the variable, and an exec failure that reaches _Exit(127). I check painted before the exit status and abort with "never reported its first paint". In the exec-failure case perror has already named the cause. The warm-up runs go through runOnce too, so a program that doesn't report fails right at the start rather than producing wrong medians.

Sample gains paintMs next to ms, with a steady_clock alias and a small msBetween helper to keep the arithmetic readable. In main I collect floorPaint and programPaint alongside the existing vectors and take their medians. The table gets columns for time to paint, time to exit and peak RSS. The pass/fail line for timeTarget now compares pPaint over fPaint. The exit ratio is still printed, but marked as including teardown and for reference only. The RSS line and its target stay as they are. Some usage and printf lines are just rewrapped.

The children have to take part. Both the viewer and the bare-window floor program must read RUSENA_FIRST_PAINT_FD and write a single byte once painting is done. An event filter sees the paint event before it is processed, so the write should go through a zero-delay timer, the same way the existing quit is deferred. The viewer's App would keep the descriptor and install its filter whenever either quitting or signalling is requested. Those programs still need to quit after painting too, or wait4 never returns, which the quit-after-paint setting probably still handles.

A test should pin down three things. A child that writes the byte and then lingers must report a paint time clearly below its exit time. A child that exits without writing must make the tool fail with the never-painted message rather than hang. A non-zero exit after a successful paint must still be reported as an unclean exit.